The benchmark records and previews task reports, but to do so it has to pull in the preview widget and the report print dialog just to get the window font. Headless tools such as this benchmark should link and run without any of the UI layer. That would keep them independent of a screen and make them cheaper to build.

Right now the benchmark builds its width measure from TReportPrint::WindowFont(). That is a static on the print dialog class, which brings in widget code. It also drives pages through TFilePreview, which still carries a wait cursor, a scroll box and image/desk widgets. The fix is to split out the offscreen part: a renderer that keeps page drawing, zoom and page turning but has no QApplication or scroll-area ties. The font and screen-resolution knowledge also moves into a small reports-level measure, so that TReportPrint only forwards to it.

For this file, Record uses the new status-font measure directly instead of building a TFontWidthMeasure from the dialog's font. TOpenReport holds the renderer type in place of TFilePreview. The report writer, fuzzer and tests need the same renames. The fitted-zoom test goes away with the scroll box. The benchmark's page counts and page-change timings should match before and after, because the font is the same System at pixel size 13.